The About and Settings dialogs cannot be used from the keyboard or with a screen reader. Escape does nothing, and the picture buttons and check boxes are announced with no name. Escape should close these dialogs exactly as clicking their close button does. Each button and box should be announced by a name in the current interface language, and that name should follow a change of language while the dialog is open.

In WindowCreated, QtView builds each control's view from a context that holds the control's browsers and whether it holds controls. Nothing in that context lets a control ask the program what a screen reader should say for it. I give the context a spoken_name callback that calls program_->SpokenNameOf(window, name). Because the control evaluates it each time it announces, it always gets the current language and never a name fixed when the window was created. The check box and the picture button read it from there.

For Escape, the window definition now names an escape_button. Once the controls exist, I look that button up, cast its widget to QAbstractButton and set the window's on_escape to click it. I hold the button in a QPointer and skip the click if the button is missing or gone. Clicking it runs the same Clicked binding a mouse click does, so I avoid a separate close path that could drift from the button's behaviour. Windows with an empty escape_button get no handler. A catalogue test pins down that only the two dialogs name their close button, that the button has a Clicked binding, and that every graphic button and check box has a name in each language.